Rank 0 keeps the whole slope grid until every module has been built, but only the soil water module's construction (its ponding) reads the slope over the whole raster. After that module is built, rank 0 should keep only its strip and halo of the slope, so memory is released earlier. The other set-up grids should still be cut once every module is built.

Right now the slope angle is in kWholeForModuleSetUp together with the subbasin zones, the relative cell area and the three regression-region grids. CutModuleSetUpGridsToStrips trims all of them in one go after every module exists. The slope's last whole-raster reader is the soil water construction, which gathers it for ponding, so holding it whole on rank 0 through the later modules wastes memory. I'll remove it from that list, which drops it to five entries. I'll give it its own constant and a separate cut, CutSoilSetUpGridsToStrips, and the set-up calls that right after the soil water is built. I'm keeping a single identifier instead of a second array because only the slope qualifies now.

The new cut follows the module cut's guards. It returns when the run isn't decomposed. It skips a periodic entry, meaning Periodic.First above zero, and any index listed in variableGrids_. For the rest it calls KeepOwnedRows only on the entry whose identifier is the slope. The test calls the soil cut ahead of the module cut. It checks that the slope's row range is the strip, while the cell weights grid still begins at row 1 on rank 0 and at the strip elsewhere. The module cut then finishes the rest. The test's header comment needs rewording to describe the two stages.